When the title of a walk, from the TITLE line or the WayFile's name, holds a control character such as a tab or a byte that is not valid UTF-8, the route and track names in the written GPX carry it as is. XML readers then refuse the whole file. A title's characters that XML cannot take should come out as "?" in those names, so that the file still opens. Names that are fine, including ones with &, < or >, should come out as they do today.

At present PutPathStart hands the name straight to GpxPutEscapedText. That call escapes markup characters but does not check the name against what XML allows. Descriptions are checked elsewhere, but titles are not. Stage names are probably clean by the time they get here. The title is the case that needs care. I do not want to reject the file or drop the title, because one bad byte should not cost the whole name. So I will replace each bad character with "?". To keep the rest intact I will walk the name one code point at a time. I copy up to four bytes into a small NUL-ended buffer, since the view need not be NUL-ended and no UTF-8 character is longer than four bytes. NextCodePoint tells me how long the character is. I cut the buffer there and ask FirstBadTextChar whether that one character is acceptable. A good character goes through GpxPutEscapedText, so escaping stays as it was. A bad one becomes "?".

There are edge cases. A truncated lead byte at the end, like a lone \xc3, must not read past the name, and the copy is bounded by the remaining size. A stray \xff should cost one "?" per step and not swallow its neighbours, assuming NextCodePoint always advances at least one byte. That is worth checking. A "?" takes no more room than a valid character, so kNameLineMax still holds. The test should pin down two things. Escaping of &, < and > is unchanged. Tab, \x01, \x7f, \xff and a trailing partial sequence each become "?", while a valid two-byte character like á survives.